Today --peak works only with the classic sound. Passing it together with any of the canvas's options (--rate, --length, --low and so on) is refused as a usage error. The canvas keeps its loudest moment below full scale, but a user cannot ask it to stay below a chosen level such as -1 dBFS, which is a good choice on the air. The canvas should accept --peak, lower its sound to that level only when it goes above it, and leave a quieter sound untouched. Its report should also give the peak and the number of samples clipped at full scale.

At present `ParseArguments` lists "--peak" among `presetOnly`, the preset's own options that the canvas refuses. Any run that combines it with a canvas option therefore fails with the message saying that --peak belongs to the classic sound. The canvas writes its file while it makes it, so memory stays small, but that means it does not know its peak until the end. To lower the sound to a limit it has to measure first. I plan a first pass that only measures and a second that writes with the gain applied. This costs about twice the time and keeps memory small, which is better than buffering the whole sound. The help text under Headroom should say this, and the canvas description should say that its report gives the peak and the clipped samples.

With --mix the picture's sound goes into an existing track, and --gain already sets its level there. A peak limit on the picture's own sound would not hold once the two are summed. So --peak together with --mix should stay a usage error, now with the message "--peak keeps a sound of its own below a level; in a --mix, --gain sets the picture's level and clipped samples are told". The old BadArgs case that paired --peak with --rate moves to a --peak plus --mix case.

The test should build a loud canvas from a dense picture and check that the JSON "clipped" and "peak_dbfs" agree with the written file. With --peak -10 the peak must be at most 10362, which is floor(32768 × 10^(-10/20)), and above 10250, so the sound is lowered to the limit and no further, with a negative "peak_gain_db". With --peak -1, against a sound below -6 dBFS, the gain must be 0 and the file must be byte-for-byte the same as the plain one.